When a column is pinned, its legend entry in the trays panel sits in the upper legend. That legend then grows and covers the temperatures of the top stages. The pinned label should go in the lower legend instead, so those readings stay visible.

In build_figure, when a pinned overlay is present, I add an empty faint series whose only job is to carry pinned->label into a legend. A series with no points draws nothing in the panel. Right now that entry goes into trays.series, the primary axis, so it joins the upper legend. That legend gets taller and overlaps the top stages' temperature curve. The faint pinned temperatures already go under trays.secondary->series, so the lower legend is the natural home for the entry. I'll push it onto trays.secondary->series when a secondary axis exists, and fall back to trays.series otherwise so the label is never lost.

Tests need updating. The pinned test no longer expects an extra legend entry on panel 1's primary series. The secondary series should hold, in order, the faint pinned temperatures (opacity below 1, y equal to pinned TT), then "Tray Temp", then the pinned label entry with empty x. The xlim.hi check of 10 stays.